In the maintainers list window, a SALVA that fails (the key's file held by another program, a full disk, a read-only folder of keys, or the list file held after the key was written) should leave the window as it was before the press. The add-codes dialog should still offer the key's free codes. Pressing SALVA again once the cause is gone should complete, without reserving any code twice. Today that window does neither reliably.

Today frmLstMan::cmdAddCod_Click opens the add-codes dialog straight from Chiave.IdKey and the reading's InfoKey, and never reopens the key's copy. cmdSalva_Click sets Chiave.IdKey to 0 once Chiave.Salva() returns. If a later step then fails, the window is left with no key, so the dialog no longer offers the key's codes. When the failure happens inside the key's own Salva, its DbKey has already been reset. A retry then reaches PrenotaCodiciScelti, which calls Chiave.DbKey->openRecordset on a copy that is probably not open. frmDatiPalm avoids this by reopening the copy in its add-codes handler. frmLstMan has no such step.

I will stop zeroing IdKey and make every use of the copy after a SALVA reopen it first. PrenotaCodiciScelti calls Chiave.Riapri() before it queries Codici. Add-codes moves into one ChiaveLettura method that both windows call. That method reopens the copy under ui::Protetto and keeps the window as it is when opening fails. Keeping IdKey at 0 would be simpler, but it throws away the key's free codes, which the user still needs.

ChiaveLavoro::Salva itself should reopen the copy it could not put in place. That makes RiapriLasciata and frmDatiPalm's explicit reopen redundant, so both go. A copy that did take the file's place is copied afresh only when it is next needed, so a disk that is still full does not close the window. I still need to check that an exception thrown by Riapri inside PrenotaCodiciScelti is shown and re-enables the form.

A parameterized test should cover four causes: key file held, full disk at the key's file, read-only Virtuali folder, and list held after the key was written. For each, it should check that the dialog still lists the key's free codes after the failure. It should also check that a SALVA pressed again after the cause is removed completes with no code reserved twice.